Tests have no way to hold a thread inside a simulator call. Some concurrency paths, such as one thread finishing work while another owns the send queue, can only be hit by luck, so those tests are flaky or not written at all. I want a test to pause a named entry point with vsim_pause, so that calls to it wait on entry. vsim_paused should report how many calls are waiting, and turning the pause off should release them. vsim_reset should end every pause. Clearing faults should leave pauses in place. The data path must stay as cheap as it is now when nothing is paused.

Today take_fault takes g_fault_mtx and consumes an armed fault. Callers only reach it when g_faults_armed is non-zero, and clear_faults stores 0 into that counter. This file also owns the global g_counts array and reset_counts. Every call did a relaxed fetch_add on one shared cache line per function. The header is moving counting into per-thread CountBlocks, reached through count_call and call_count. So g_counts and the old reset_counts loop leave this file. vsim_reset_counts still calls reset_counts, so it probably needs a new home next to call_count, and I need to check where it ends up.

For pausing, I want the hot path untouched. So I reuse the existing gate instead of adding a second atomic load. Each paused function holds one unit of g_faults_armed, which sends its calls through take_fault. The wait goes at the top of take_fault under the same mutex, using a condition variable. The wait releases the lock, so arming faults, resuming and querying all keep working while calls are parked. Because the wait comes before the fault lookup, a fault armed during the pause still applies when the call resumes.

The bookkeeping has to stay balanced. set_paused returns early when the state does not change, so a repeated pause or resume does not skew the counter. g_paused_fns tracks how many units pauses own, and clear_faults must restore g_faults_armed to that value, not 0. Otherwise clearing faults would silently let paused calls bypass the wait. I notify after dropping the lock. The wait predicate rechecks !p.on, which covers spurious wakeups and a pause that is turned back on before the waiter runs. resume_all walks every function, and vsim_reset calls it before clear_faults. The waiting count goes up and down around the wait, so vsim_paused can report how many calls are parked. There is one race: a call that already loaded zero just before the pause starts goes through unpaused. That is acceptable as long as tests poll vsim_paused instead of assuming the pause took hold.

Tests should cover these cases. Pause an entry point, call it from a second thread, and poll vsim_paused until it reads 1. Then check that the call has not returned, resume, and join. Clearing faults while paused must keep the caller waiting. vsim_reset must release it. Pausing twice and resuming once must leave nothing paused. Unknown names must return -EINVAL. Call counts must still add up across threads, including threads that have exited.